The timestamp shown in the window always uses one fixed layout, and users want to set their own strftime-style format, for example day-first dates or a weekday name. A format that is empty or produces text too long to display should quietly fall back to the default "%Y/%m/%d %H:%M:%S". When there is no real date, nothing should be shown at all, not a bogus date.

Turning a calendar time into text is probably tangled up with the window code today, which makes it hard to test. I want it as a small pure function, TimeText, in its own app/time_text.h, next to StatusText and the other rule helpers, so WindowRulesTest can cover it directly. The caller passes a CalendarTime and the user's format string and gets back a std::string. The format is strftime-style, so the natural route is to fill a std::tm and call std::strftime into a fixed-size buffer. The weekday field in CalendarTime cannot be trusted: the test passes 0 for 2009-06-15 and still expects "Mon". So I compute the weekday from the date, for instance with mktime or a day-of-week formula, instead of copying the field.

std::strftime returns 0 both when the output does not fit the buffer and when it is legitimately empty. Treating 0 as "use the default format" covers both the empty-format case and the 200-character case in one place. A zeroed CalendarTime and 1899-12-31 are probably sentinels for "no date", so both must give an empty string and never reach strftime. The tests pin down the default output, a custom format, the computed weekday, both fallbacks and both empty cases. The new source file probably also has to be added to the app and test build targets.